Reading a photo file anywhere in the app or its tools loads the whole file with no upper limit, so an oversized or corrupt file can exhaust memory. Every photo read should refuse files larger than any real photo could be, including in the migration fuzz check.

Here the fuzz target reads each moved photo with files::readFile on photoFullPath() and passes only the path. Image loading, bundle images, RAW saving, the asset change request and the library folder all call it with a byte ceiling as well. It seems readFile now takes a byte ceiling, probably so a caller can no longer read an unbounded file. For photos, one shared limit, largestPhotoBytes, in a graphics header that every photo reader includes, is better than each call site picking its own number. It also keeps the fuzz target reading under the same cap the product uses.

Other callers follow the same pattern with their own limits. Movie resources get largestMovieBytes, plist records get kRecordFileBytes, and the library journal gets libraryindex::kLargestFileBytes. In this fuzz target I only include the header and pass the limit. The checks on the moved photos stay as they are, since the fuzz data is far smaller than the cap. A test should pin down that a file above the limit returns an error rather than data, and that one at or below it reads unchanged.